Reading and writing page files is fragile today. A multi-page TIFF is reopened and walked from the start for every page, so the cost grows with page number. A damaged file fails only partway through a run. An oversized page is allocated before anything checks its size. A folder or FIFO given as input gets special handling at best, and a FIFO can hang. A failed or killed save can leave a half-written output. I want files checked whole before work starts, a configurable page-size limit, clear per-page errors, and outputs that appear only when complete.

Today the imagefile helpers are stateless: Sniff, CountPages(path), LoadPage(path, index, error) and SavePages(path, handles, format, error). The implementation comment says finding page n of a TIFF walks the n directories before it. So a caller that loads each page through LoadPage does that walk again for every page. SavePages writes exactly `path` and leaves renaming to callers. The read path checks is_directory and then calls fopen. Anything else that is not a regular file, a FIFO for example, is simply opened, and that can block waiting for a writer. CountPages also has no way to say why it failed.

I want a reader that stays open and decodes one page at a time. That is PageReader: open() checks the whole file up front, and for TIFF that means every directory, the page size, the layout, and that the page data lies inside the file. pageCount() is then trustworthy, and a truncated file is rejected before any page is processed, not halfway through. readPage returns a handle the caller owns. Any decoder error or warning fails the page, because a decode that merely warns may still hand back wrong pixels. Errors name the page, as in "page 3: truncated file (...)", but not the file, since the caller knows the path. The wrapper LoadPage therefore needs to prefix "PATH: cause" itself. CountPages gains an optional error out-parameter for the same reason.

For writing, I could keep "callers rename" as the contract. But that pushes temporary naming, cleanup on failure and cleanup on a kill into every caller. PageWriter owns all of it instead. begin() creates a temporary file beside the target, exclusively and never through a link. commit() renames it over the target only when every page was written. abandon() or destruction removes it. RemoveTemporaryFilesNow lets a signal handler clean up, so it can do only things allowed in a handler. IsTemporaryFileName lets a later run find leftovers from a killed one. SavePages becomes a thin loop over PageWriter, so `path` appears only on success. Only TIFF holds several pages, so appending a second page to PNG or JPEG should probably be refused.

The size limit is process-wide through SetMaxPixels and MaxPixels. The default is 400 million pixels, each side is at most 65 535, and 0 restores the default. The command line sets it once before a run, so a global is simpler than passing a limit through every call. Oversized pages fail with a new status, IMG_PAGE_TOO_LARGE (-22), before any allocation. The status list in the header also needs to cover IMG_FILE_READ_ERROR for folders and special files, which are refused from their metadata and never opened. Sniff gets the same rule and returns Unknown for them.

Beyond the header, the implementation moves to direct libtiff, libpng and libjpeg codecs, with library messages captured as error text. The command line needs a way to set the maximum pixel count and should report the new status as a page failure. Every caller of CountPages and LoadPage probably needs a look for the new error text.

Tests should pin down several things:
- A truncated multi-page TIFF fails at open with the page named.
- A page just over the pixel limit, or over 65 535 on a side, gives IMG_PAGE_TOO_LARGE, and SetMaxPixels(0) restores the default.
- A directory and a FIFO return IMG_FILE_READ_ERROR without blocking.
- A writer destroyed before commit leaves neither the target nor the temporary file.
- commit replaces an existing target.
- A second append to a PNG writer fails.
- 1-bit TIFF pages come out as G4 and read back unchanged.